When a message or fault box closes and no window manager is running, keyboard input does not return to the calculator window that was active before. The user has to click back into it before typing again. Keyboard input should go back to that window on its own.

The boxes behind ShowMessage and ShowFault are probably run modally straight from each call. On a desktop, the window manager gives activation back to the previous window afterwards. Without one, nothing does, so keys typed after dismissing the box go nowhere. Patching each call site would spread the same remember-and-restore dance across every box. I would rather have one ShowModal(QDialog&) on TApplication. It notes the active window, runs the box, and reactivates that window so its focused field gets the keys again. It returns the dialog's result so callers can still branch on it. I need the QDialog include for that.

There are edge cases. No window may have been active before the box, and the remembered window may be gone by the time the box closes, so I should guard it with something like a QPointer. I also drop the DisplayAvailable declaration from this header, and any remaining callers still need a look. A test should open a window, show a box through ShowModal, close it, and check that activeWindow is the original window with its field focused.